The test checking that a second start leaves the running program's html folder untouched only records the files directly in that folder. Files in subfolders go unchecked, so a second start could replace or rewrite nested files without the test failing. The test should cover the whole tree.

Today the test ASecondStartLeavesTheRunningOnesFolderAsItIs walks own()/html with a plain fs::directory_iterator. For each entry it stats the path and stores its inode together with its contents read through readFile, so it can compare them after the second start. That walk covers only the top level. Anything the installed html tree keeps in subdirectories is never recorded, so the test cannot catch a second start that swaps out or rewrites nested files.

I'll switch to fs::recursive_directory_iterator so every level gets recorded. The recursive walk also yields the directory entries themselves, and readFile probably can't read a directory. So I'll skip anything that isn't a regular file. Directory inodes are not worth pinning here; the file inodes and contents are what show the folder was left alone. The comparison later in the test probably iterates over held, so it should pick up the nested paths without changes, though I still need to confirm that.